When a host registers the same cell name again, for example each time it opens a design, the registry keeps every earlier registration. Its copied lib, cell and view strings stay allocated until the library unloads, and the per-id storage keeps growing. A long session therefore uses more and more memory for renames nobody can reach. Registering a name again should replace its previous rename and free it, so memory stays flat across repeated registrations. The name must still lead to its latest rename, and registrations of other names must be left alone.

Today every registration takes a new id with `++registry.lastCellId` and writes its `CellRename` into `registry.renames[lastCellId - 1]`. `roomForOneMoreId` grows that array by doubling it, up to `INT32_MAX` entries. When the name is already known, only `slot.id` moves to the new id. The old entry in `renames` keeps its three `_strdup` strings until `~CellRegistry` walks every id from 0 to `lastCellId`. `renameOf(id)` is a plain index into that array, so storage is tied to the id count, not to the name count. That coupling is the leak: each re-registration costs an array entry plus three string blocks, forever.

A slot can only reach its current id, so I want the rename to live in the `NameSlot` itself. Re-registering then releases `slot.rename` and stores the new one. Ids still increase on every registration; I am keeping that, since callers probably rely on a new id to notice a re-registration. That means `renameOf` can no longer index by id. The code points at two fixes. The first keeps the `renames` array and frees superseded entries, but the array still grows by one entry per registration. The second reuses the old id, which changes what ids mean. So I am adding a second open-addressed table, `slotOfId`, the same size as `slots`. It maps a hashed id to a slot index plus one, with 0 meaning empty. It is probed linearly, just like the name table.

A superseded id's entry cannot simply be removed from a linear-probe table without breaking chains. So I leave it in place: its slot's `id` no longer matches, and `renameOf` skips it. I count these in `staleIds`. When the count reaches `slotCount / 4`, `refileIds` rebuilds the table from the live slots. Otherwise the new id is filed incrementally. The probe loop in `fileId` ends only at an empty entry, and the one in `renameOf` at a match or an empty entry, so the invariant matters. Names stay at or below half of `slotCount`, because `roomForOneMoreName` checks `(nameCount + 1) * 2 <= slotCount`. Stale entries stay under a quarter, so at least a quarter of the table is always empty.

There are a few edge cases. `renameOf` must return null when `slotCount` is 0, because `slotOfId` is not allocated yet. Growth rehashes names into new positions, which can change any slot index, so the id table has to be rebuilt after the move, not copied. Growth now allocates two blocks, and if either fails both must be freed and the registry left untouched, keeping the "everything that can fail comes first" order in `registerCell`. A superseded id now resolves to null where it used to return its old rename. The comment claims every caller copies what it reads at once, but I still need to check each caller of `renameOf` to confirm it. Empty slots come from `calloc`, so the destructor calls `releaseRename` on zeroed renames. I should check that this only frees null pointers.

Other pieces move with this. `NameSlot` gains a `rename` member. `CellRegistry` drops `renames` and `renameCapacity` and gains `slotOfId` and `staleIds`. `roomForOneMoreId` goes away. Test helpers that reach into the registry need updating. `forgetRegistryStorage` should walk slots for the rename strings and forget `slotOfId`. `fillTables` only needs to add new names until one more name would grow both tables, since they now grow together.

The test should register a bystander name, then register one name again many times with changing cell values. It should assert that live blocks never rise above the baseline taken after the first registration. It should also check that `dsGetNewCellName` returns the latest cell on every pass. Enough passes are needed to trigger many stale-driven refiles. The existing registration scenarios should still cover growth and allocation failure through `fillTables`.